The simulation's performance check has its own private test for whether every free flux is a finite number, which duplicates logic that belongs in the shared numeric helpers. Drop the one-off copy so the finiteness check is consistent with the rest of the project.

In realPerformance, CumSimFun checks _theta with a file-local allFinite helper in the anonymous namespace. It loops over the vector with std::isfinite and gates changeTheta and fluxIneqConstrChkVect on the result; any non-finite value sends control to the else branch. That helper duplicates a concern the lapack_addon library is the natural home for, and a private copy can drift from whatever rule other callers use. I'll remove allFinite, include lapack_addon/finite.h, and call la_isFinite(_theta, badRow, badCol). That helper reports where the first bad element sits, so I need two ints for the out-parameters even though this call site only needs the boolean for now.

I still need to check that la_isFinite accepts an LaVectorDouble. I also need to confirm its true/false meaning matches the old helper, so the branch keeps the same sense. Once the old helper is gone, std::isfinite may be unused, and appendNumber's snprintf comes from <cstdio>, not <cmath>, so it does not keep that include needed. A test should feed a _theta containing NaN and one containing infinity and confirm the else path is taken. An all-finite vector should still reach changeTheta.